A fast frame callback is having frames passed over when it should get every one. The collector decides whether a callback is keeping up by counting frames, and that only works when a burst of frames arrives while the callback is waiting. If the poll thread was held up and then announces frames while the callback is still inside a call, a callback much quicker than a frame is treated as fallen behind, and the client sees gaps it was promised it would not see. Whether a callback keeps up should depend on how long its calls take compared with the frame period. It should not depend on when the poll thread happens to announce. Separately, there should be a way to stop collecting without waiting for a callback in progress, and a way to keep calls from beginning at all.

Today the callback thread keeps a stretch: `m_inStretch`, `m_stretchRun`, `m_stretchAnnounced` and `m_stretchTaken`. It starts when the thread last found no frame waiting, or last passed frames over. The frames already waiting when the thread came back from waiting count as its own. After that, at most kMostFramesBehind more frames than it has taken may be announced before it counts as fallen behind. Each Handoff carries a `sequence` so this can be counted. The rule works for the quiet and burst paces. It breaks when the poll thread has been held up and then announces frames while the callback is inside a call. The callback is chewing through the earlier burst and has not gone back to waiting, so the new frames count against it. A callback that returns at once, or takes a third of a frame, is then judged behind.

The cause is that a frame count mixes up the poll thread's pace with the callback's. I could patch the stretch so that frames announced during a call also count as its own. But then a slow callback fed in bursts would look fast, and the promise to slow callbacks would break instead. The thing the promise is really about is time. So I'll judge keeping up by the callback's call length, smoothed over the last few calls, against the frames' period. The period is the run's time so far divided by the frames announced in it. I'll keep `m_runBegan`, `m_lastAnnounced` and `m_runAnnouncements` under `m_handoffMutex`, and `m_callLength` under `m_callbackMutex`. Smoothing matters, so that one slow call doesn't flip a fast callback into passing frames over. The stretch fields and Handoff's `sequence` then go away. `fallenBehind()` compares these values, and a `now()` helper reads the clock.

For tests the clock has to be controllable. Hooks gains a `now` that, when set, replaces the steady clock for timing both frames and calls, in any unit as long as it is the same for both. The lockstep harness can then hand over its tick count, and a callback that "sleeps" kPeriod/3 ticks measures exactly that.

Edge cases. At the start of a run there is no call length yet; I mark that with a negative `m_callLength`, and it must count as keeping up. Before any frame is announced there is no period, so a division by zero frames must be avoided. Every start() has to reset the run's timing and the call length, so that one run's pace doesn't carry into the next. The existing guard on frames whose cine slot is about to be overwritten stays as it is. So does the rule that a fallen-behind call gets the oldest frame within kMostFramesBehind of the newest, or else the newest.

I'm also adding halt() and silence(). halt() stops collecting once the current turn is over without waiting for the callback, but no new call begins once it returns. While silenced, no call begins and start() refuses. Both need a promise that is airtight about calls beginning. So a new innermost `m_beginMutex` is taken around the callback thread's last look before starting a call, and by whoever stops or silences. Once they hold it and set the flag, no call can slip in. I need to check that its place at the bottom of the lock order holds everywhere it is taken. The class comment is rewritten to describe the new pace rule and halt().

The tests add a Held pace. The poll thread is held back for kHeldFrames frames, then turns after every frame for as many again. That way a callback still working through the burst is inside a call when the next frames come. A callback that returns at once, and one taking a third of a frame, must get every frame. One taking five frames must still have frames passed over. The existing quiet and burst cases must keep passing unchanged.